Building the compact reading lattice for a segmented Japanese text adds every reading text to the builder one at a time, even though the texts of a segmentation share much of their structure. That makes long or ambiguous texts slow. The lattice should be spelled from that shared structure when this is cheap to do. The old text-by-text way should still be callable so that results from the two ways can be compared.

Today build_reading_lattice returns a PathLattice, and the segmented path feeds each table path into the builder through add_table_paths before calling builder.finish(). SpellingTrie already collapses shared structure, but only from sequences that were added to it. Once the trie can take a graph of variant lists directly through take_graph_lattice, a segmentation's texts can be spelled from the graph they share. That work needs the builder to be compact and to have a node limit, so build_reading_lattice gains a spell_directly parameter carrying max_nodes. When telling the graph apart is not cheap, it still falls back to adding the texts, and that path still reports the failures. Both paths now return a CompactReadingLattice together with built_node_count.

The new path could disagree with the old one on a corner case, so I keep the one-by-one route public as compact_reading_lattice_text_by_text, taking the same arguments and the same kMaxLatticeStates default. Tests should build both lattices for many segmented texts and check that they hold the same strings and the same node counts. They should also cover texts that hit the node limit and texts where spelling plainly fails.